The entry point hands its HINSTANCE to the main-window runner, yet the window code has no real use for it. Threading an unused handle through the API clutters the signature. The runner should take no instance argument, and the entry point should stop naming the parameter.

Today wWinMain names its first parameter instance only so it can pass it to vistrel::app::run_main_window. The other paths in wWinMain never touch it: the power-off path driven by first_argument_upper and power_off_flags, and the path that posts kWakeMessage to an already running window. The window layer probably gets the module handle on its own (for example through GetModuleHandle) or needs none, so the parameter is plumbing with no consumer. I'll drop the argument from run_main_window and leave the wWinMain parameter unnamed, which also keeps unused-parameter warnings quiet.

The declaration and definition of run_main_window have to change too, and any other callers need checking. I also have to confirm that nothing inside the window setup really depends on the handle. If window-class registration or resource loading uses it, that code must still get a valid module handle some other way. A test should show the main window still comes up and that the wake and power-off paths behave exactly as before.